The type that holds the X-axis and per-curve (min, max) scales is spelled out in full as a raw fixed-size array in more than one place. That invites drift between them. The scale set should have one shared name, so that the frame's stored scales and the current scales always have the same shape.

Right now plotScales returns a std::array<double, 2 * (CurveCount + 1)>. It fills it with the X axis's min and max first, then each curve's min and max at indices 2i+2 and 2i+3. PlotState::frameScales is declared with the same spelled-out type. Its doc comment explains the layout, and plotScales's comment points back to it. The two only agree because both repeat the same expression. If CurveCount or the layout changes, they have to be edited together. Code that compares the frame's scales against the current ones probably depends on that agreement.

I'll define one alias, PlotScales, next to PlotState in the header. Its doc comment will describe the layout, and both frameScales and plotScales will use it. A named type is lighter than a wrapper struct, and indexing and comparison keep working as they do now. Behaviour doesn't change, so an existing test that the scales get filled in order is enough. I should also look for other places that spell out the array type by hand.